The RTF export flattens lists today. Every list comes out as one level, either plain decimal "1." numbering or a single bullet glyph. Nested lists, letter and roman numbering, lists that start at some number other than one, and labels with their own prefix or suffix text are all lost. The editor now keeps nested and custom-labelled lists, and HTML round-trips them. RTF export should keep them too: each item at its nesting level, each level using the numbering of its first item, and list text next to closing braces free of stray spaces.

Right now the engine keeps one glyph string per list in `lists_`. The free function `ListGroups` writes a single `\listlevel` from that glyph. The magic value "'00" selects the decimal template, and anything else gets a bullet template with `\levelnfc23`. `StartBullet` and `NextBullet` only know a number flag and one bullet character, so there is no way to say "this item is level 2, labelled `b)`". Every item gets `\ilvl0`, and the list table has exactly one level at `\li720`. Numbering formats, start values, and prefix and suffix text have no place to go.

I'll replace the per-list glyph string with a richer list record. It holds an array of levels, and each level has a defined flag, a `TListLabel` (numbering, value, prefix, suffix) and an optional symbol-font glyph. `ListGroups` becomes a member so it can take the engine's `TList` record. For every level it writes a `\listlevel`: the nfc is taken from the numbering (decimal 0, upper and lower roman 1 and 2, letters 3 and 4, bullet 23, plain text 255), `\levelstartat` comes from the label value, and the indent is 720 twips times (level + 1). An undefined level falls back to a "•" bullet. A numbered `\leveltext` is a length byte, then the prefix, then the level placeholder `\'NN`, then the suffix. `\levelnumbers` points at the placeholder position, which is prefix length + 1. A `;` inside the level text would end the group, so it gets escaped as `\'3B`. I'd rather emit all nine levels than only the used ones, because readers expect them, and an unused level has to render as something sensible.

The new entry point, `AddListItem`, takes the label as drawn, an optional glyph, a level clamped to 0..8, a label font and a colour. The first item at a level defines that level by parsing the label with `ParseFirstListLabel`. Later items reparse the label with `ParseListLabel`, giving it a roman hint from the level's numbering; that matters because "i" could be a letter or a roman numeral. If the reparsed label or the glyph differs from what the level recorded, the item doesn't fit the current list, so a new list starts with a fresh `\ls`. The other option is to let mismatched items share the list and show the wrong numbers, and RTF readers regenerate labels from the list table, so a fresh list is the only faithful choice. When the level changes within the same list, the item emits only `\ilvl`.

Paragraph breaks are the awkward part. The caller may need to write paragraph formatting for the next item before that item exists, so `BreakListItem` writes the `\` line end early and sets `itemBroken_`. `NextBullet` and `AddListItem` then skip their own break. `Reset`, `StartBullet` and `EndBullet` clear the flag. `StartBullet` now builds a one-level list record: decimal with a "." suffix, or the glyph.

`Emit` has a separate bug. It always puts a space before text that follows a keyword. After a closing brace such as `\tab}`, that space is real text, so it shows up as a stray leading space. The space is needed only when the output ends in a control word. `EndsInControlWord` scans back over digits, an optional minus sign and letters to find a backslash, and it counts the preceding backslashes so an escaped `\\` isn't mistaken for the start of a control word.

Tests should check all of these. A nested list with decimal, lower-letter and lower-roman levels should produce the right nfc values, start values and indents. A list starting at 3 should write `\levelstartat3`. A label like "(a)" should round-trip its prefix and suffix with correct length bytes. A `;` in a label should come out escaped. A numbering change at the same level should start a new `\ls`. `BreakListItem` followed by the next item should give exactly one line end. Text after `}` should get no space, while text after `\b` still does, and so does text after `\\b` only when the backslash count is odd.